While a sync runs, the observer of a connection learns only how many warnings each statement raised, never what they say. Several statements often travel in one exchange, and each one clears the previous one's warnings on the server, so their texts are lost. The branch report therefore ignores warnings entirely, even though some of them mean a store kept a different value than the one sent. Each statement's warnings should reach the observer with their texts, without disturbing statement numbering. Operators should also be able to choose strict sessions, where such a value fails its statement instead.

Today `connect` sets one fixed init command that removes STRICT_TRANS_TABLES and STRICT_ALL_TABLES from the session's sql_mode. `report` hands the observer `mysql_warning_count` for each finished statement. In a text exchange, `finishAll` walks the results with `mysql_next_result`, and by the time a later statement is read the server has already replaced the earlier one's warnings. Only the last statement's warnings could still be fetched, so the observer can count warnings but cannot tell a harmless '' stored as 0 from a value that was truncated. The report code says as much and throws the count away.

SHOW WARNINGS only describes the most recent statement, so reading everything at the end cannot work. Each write has to carry its own SHOW WARNINGS right behind it in the same text. I will add one after every INSERT, UPDATE, DELETE or REPLACE, and only while an observer is set. Selects are left alone, and without an observer nothing changes on the wire. To decide what counts as a write I only need the first word after spaces and opening parentheses. The lenient init command also raises `max_error_count`, since the server keeps only 64 warnings by default and a large multi-row insert can produce more.

Senders sometimes join statements with ';' themselves, so the extra SHOW WARNINGS must follow each real statement, not each `enqueue` call. I will extend the existing scanner for quotes and backslashes so it returns statement starts, plus a flag set when a comment begins outside quotes. A comment could swallow a separator I insert, so a text with one gets no extra statements, and its warning texts then come back short. A trailing ';' followed only by whitespace is not a statement. Alongside the text I will keep a per-statement vector marking which results are the connection's own. `takeQueue`, `launch`, `startRun`, `startFlush`, `connect`, `close` and `rollback` all have to carry or clear it, and the rollback's lone ROLLBACK is marked as not own.

In `finishAll` I will count two things: `i` for results received and `u` for the sender's statements. When the next result is one of ours, I hold back the write's affected rows and warning count. When our result arrives, I read its rows into Aviso entries and report the held-back write then. `failedAt` and the index the observer sees both use `u`, so our statements never shift anyone's position, while the text slice for `texto` is found by `i`. A prepared batch is its own exchange. If it warned and an observer listens, I run SHOW WARNINGS straight after it and count that as an exchange. The observer gets the texts through a span in `Contagem`, which I clear after each report.

For strict mode, `setEstrito` picks the other init command, which adds STRICT_ALL_TABLES to the current mode. It closes an open session only when nothing is in flight, either a transaction or an awaited answer, and the next use reconnects with the new mode. Both modes keep the raised error count.

A test should run a transaction with a warning-producing insert, a select, and a sender-joined update and insert. It should then check that the observer sees exactly the six statements, numbered 0 to 5 in order. It should also check that the insert's warning count equals the number of texts received, and that no SHOW WARNINGS ever reaches the observer.